The descendant summary chart still speaks only English. Its notes, warnings and footnotes are built by gluing English fragments around numbers. This covers the generation-limit and entry-limit notices, the truncation warning, the "could not be formatted" problem message with its reason, the "1 child" cell label, and the column headings (children, ch, g'ch and so on). Translators cannot reach any of these strings, and could not reorder the numbers inside them anyway. Every user-visible string in this chart should be translatable, with the numbers kept as placeholders. The message-box titles should use the shared wording.

Right now this file builds its user-facing text by concatenation. walkStopMessage and walkStopFootNote do it with std::to_string. So do the kGenerationLimit footnote in countDescendants, truncationNote, and the two identical "its N generations do not fit across the page." assignments in placeRowsAndColumns. runFormats appends chart.whyNot to a fixed English preamble. generationLabel returns string literals, and cellLabel hardcodes "1 child". The dialog titles "Note" and "Problem!" are bare literals passed to ctx.host.message. None of this can be extracted or reordered by a translator. A language that wants the count in a different place in the sentence simply can't be served.

The project already has a pattern for this. TW_TR takes a context and a source string, and fillIn substitutes %1, %2 placeholders from a list. Neighbouring code (the RIN/MRIN validation messages, the compact-form whyNot texts) is moving to it. So I'll include base/translation.h and turn each sentence into one whole translatable template with placeholders. That is better than translating the fragments and keeping the concatenation, because only a whole sentence lets the translator move the numbers. I'll keep the existing newlines inside the strings, since the message boxes rely on them for layout. The context is "DescendantSummaryChart" for chart text and the shared "Messages" context for "Note" and "Problem!", so those titles get translated once for the whole application. The "Problem!" message becomes a template with %1 for whyNot. That works because whyNot itself is now set from translated strings here and in the compact form.

The duplicated "generations do not fit" sentence gets its own small helper, generationsDoNotFit, which fills in deepestDepth(chart) + 2. Then one source string feeds both sites in placeRowsAndColumns. generationLabel keeps its same cases (index 1 split by format, 2, 3, then the rest). The fall-through case becomes a "%1G g'ch" template with index − 2. Because TW_TR probably yields a string_view or const char*, the literal branches need an explicit std::string. In the ternary I wrap each arm in its own TW_TR so both strings get extracted.

headerWordNeeds measures the width of "child" or "children" for the header. Once those words are translatable, the measurement has to use the same word the drawing code prints. Otherwise a longer translation gets clipped. So it should call childrenWord(children) rather than hold its own literal. That helper presumably comes from the shared parts header, which is why the include switches from dsc_chart.h to dsc_parts.h. I still need to check that dsc_parts.h declares childrenWord and fillIn is reachable, and that dropping dsc_chart.h loses nothing this file uses. The other chart files (the banner, footnote and compact-form code) are being converted in step, so the chart stays consistent.

Edge cases: cellLabel still formats counts with snprintf "%2d", which is fine, since only the "1 child" special case is text. The numbers passed to fillIn are plain std::to_string results, so the English output is unchanged. generationLabel's index-2 arithmetic is unchanged. I should confirm fillIn accepts a std::string like chart.whyNot in its initializer list alongside to_string temporaries.

Tests should pin down that, with no translation loaded, every message and footnote reads byte-for-byte as before. That covers the two walk-stop texts at a given generation and limit, the kGenerationLimit footnote, the truncation note, and the "could not be formatted" message with a given whyNot. generationLabel should still give "children" and "ch" for index 1 by format, "g'ch", "G g'ch", and "2G g'ch" for index 4. A chart whose header word is long should still be measured with the word actually drawn.